When a JSON reply's body breaks off partway, the code decides whether a timeout caused it by matching the start of curl's error text. That is fragile. Timeouts should be recognised reliably, so they keep being reported as timeouts rather than as "Failed to read JSON".

Today `json_reply_body` passes `response.body_error`, a plain string, to `broken_off_by_deadline`. That helper checks whether the text starts with "Operation timed out". If it does, the error is returned as a bare IO error. Anything else gets the "Failed to read JSON: " prefix. The check works only because both the agent's own deadline and curl's happen to word their message the same way. Any change in that wording would quietly reclassify timeouts as bad JSON. The HTTP layer now reports a kind next to the text, `TransportError::TimedOut`, `Closed` and so on, for transport failures and for a body that breaks off. So I can drop the prefix match, branch on `broken->kind`, and take the message from `broken->text`. The string helper and its anonymous namespace then go away.

The messages themselves stay the same. A timeout still yields exactly the raw text, and any other kind gets the prefix. Other users of `body_error` probably need updating to the new struct too. A test should pin both cases: a stalled half-body gives an error equal to its text, and a closed one gives the prefixed form.